The boot and get/put window tests rely on a UI test helper that lives with the disk UI tests under the `disktest` namespace. Other UI test suites, such as the screen window tests, carry their own copies of the same `QApplication` setup. The shared helpers (`App`, `WhenModal`, `Boxes`) should sit in one general UI test place, so every UI suite uses the same code instead of copying it.

This boot-window test file includes `ui/disk/DiskUiTest.h` and pulls `App` and `WhenModal` from `disktest`. It also calls `disktest::Boxes(host_)` in the field-colouring test and in the sector-transfer test. Nothing in these helpers is specific to disks. `App` sets up the shared `QApplication`, `WhenModal` acts on a modal dialog, and `Boxes` reads back the message boxes the scripted host recorded. The screen window tests keep their own copy of `App`, complete with the note that the application is never destroyed. That copy shows the helper is wanted outside the disk folder and that duplicates are piling up.

I am moving the header up to a general location in a `uitest` namespace rather than having the screen tests include the disk header. Reaching across folders would keep the misleading name and tie unrelated suites to disk code. Here the change is mechanical: switch the include and replace `disktest::` with `uitest::`. The `using` declarations keep the test bodies almost unchanged. The new-disk dialog tests and the screen window tests need the same switch. Everything else that used `DiskUiTest.h` still needs a check so that no stale reference remains. No behaviour is meant to change: the expected box texts, the `BusyDepth` check and the sector comparisons stay as they are.